When a program using our atomic file writer is interrupted or terminated while it writes, its temporary output file (named with ".tmp-" and the process id) can be left behind in the target folder. This happens when the signal arrives just after the temporary file is created. An interrupted job should leave no temporary file behind, however soon after the file's creation the signal comes.

Today AtomicFile::Open creates the temporary file with O_CREAT|O_EXCL and then applies fchmod. Only after that does it copy tempPath_ into g_signalTemp and set g_signalTempActive. So there is a window, open plus fchmod, in which the file exists but the signal handler doesn't know its name. A signal in that window leaves the file on disk. Moving the registration after open but before fchmod would only shrink the window. I'd rather register the candidate name before calling open, inside the attempt loop. The handler might then unlink a name we never managed to create, or one that already existed (the EEXIST case). Since the name carries our pid, the worst it can remove is a temporary file of ours, which I accept.

For each attempt I clear g_signalTempActive before the memcpy, so the handler never sees a half-written name, then set it again. If open fails I clear the flag before looking at errno. An atomic store leaves errno alone, so the EEXIST check and the Errno message still hold. Names that don't fit in g_signalTemp stay untracked, as they are today. A test should run plimo-job writing a WMA file and wait, through inotify, until its ".tmp-" file appears. It should then send SIGINT or SIGTERM and check that the output folder holds no temporaries once the process has exited.